While an algorithm run is in progress, the document's table can still be changed. The Add, Del and Paste buttons stay active, the count fields still reshape the table, and cells can be typed into or cleared. The run's results then land on a table that no longer matches the data they came from. Edits during a run should change nothing. A cell still open for typing when the run starts should count as part of its data. Editing should work again once the run returns. Related gaps: the bad-input error does not say which cell is wrong, the status does not return to "Ready" after that refusal, and Ctrl+E does nothing while a count field has focus.

Today `RunDriver::ExecuteAlgorithmMenuClick` marks the run as started, pumps events and hands the table over. Evolution also keeps the event loop turning, so the document stays fully interactive. `TMDIMainChild` connects the Add, Del and Paste buttons straight to their slots. `InputsSpinEditChange` and `DataPointsSpinEditChange` reshape the table unconditionally, and the grid accepts keystrokes. Nothing ties any of these to the running state. When results come back they are written into whatever the table has become by then.

My plan is to close every entry point instead of taking a snapshot and quietly discarding edits. Writing results over a table the user has just changed would throw away visible work. Refusing the edit keeps what is on screen honest. Disabling the buttons alone is not enough. The slots are public and get called directly, as `DelBitBtnClick`, `AddBitBtnClick` and `PasteBitBtnClick` are. The main form's paste tool button, the Edit menu's paste action, keys in the count fields and the grid's own typing and Delete handling all bypass the buttons. So I keep the buttons and the paste action as members, disable them for the run, and also have each slot and each count-field change handler return early while `IsRunning()` holds. The grid needs the same treatment for typed characters and Delete. After the run returns, everything must be re-enabled, including when the hand-over is refused.

One edge case needs care. If a cell editor is still open when the run starts, the typed text is the user's intent and belongs to the data, so it has to be committed before the table is read. It must not be dropped, and it must not be applied later. The test types a 7 into the first cell with the editor left open and expects that value in the columns afterwards.

While I'm in the hand-over path, two other things need fixing. First, on `BadCellError` the driver shows the fixed `InputDataMessage`, which never says where the problem is. I'll show the error's own `what()` instead. That needs a check that the error carries the row and column, so that a bad cell at row 9, column 2 produces "Input data could not be understood. Execution cancelled. Row 9, column 2 is not a number." Second, that failure path resets `running_` but leaves the status text as it was, so I'll set it back to `ReadyText`. Separately, Ctrl+E from a count field fails, probably because the spin box's text editor claims the key before the shortcut sees it. That needs handling so the run starts from either count field.

The new test does a burst of edits inside `WhileEvolving`: clicking Del, calling the slots directly, pressing Up in the inputs field, pasting through both the form and the document, then typing and deleting in the grid. It pins that Add, Del and Paste all report disabled during the run. Afterwards, column 3's header is "Output" and column 4's is "Output (calc.)". The data point count is still `Samples` and the count field still reads "2". Every cell in columns 1 to 3 must match the pre-run table with the typed 7 included, and the computed column must equal what the core computes from that table. Finally, Del is enabled again and removes one row.

I'll also extend the existing Ctrl+E test to focus each count field and check that a report file appears. The bad-cell test should now expect the specific message and a "Ready" status.